When another context saves a deletion and this context merges it, the deleted object's delete rules don't reach this context's own unsaved relations. An unsaved forwarding here that points at the deleted profile survives, and the next save writes it pointing at nothing. Cascade and nullify should apply here too.

Today mergeChanges walks the notification's deleted entries one by one. For each registered object it drops it from the pending updated and refreshed sets, queues it as deleted unless it was a pending insert, marks m_deleted and detaches it. The saving context ran the delete rules only against what it knew. So a forwarding that this context inserted, or moved onto the profile without saving, still holds the profile's ObjectID. I want the deleted objects' relationships walked here before anything is detached. Any registered member whose inverse still points at the deleted object is cascade-deleted or nullified via linkInverse. Deny rules are skipped, since the deletion has already happened elsewhere.

Order matters. I mark every merged deletion m_deleted first, so members deleted by the same save are skipped rather than deleted twice. Only then do I run the rules, and then detach. Checking the inverse needs a small membership test on ManagedObject. I don't want to cascade onto a member that this context already moved away. The merge test should cover a fresh forwarding and a saved one moved onto the profile: after the merge both are deleted, and the profile itself has left its context.